The test harness only picks up strings that the PostScript traces as shown by `show`, the lines starting with "S ". The prologue is gaining a UTF-8 text section whose ShowText procedure traces its own strings, on lines starting with "T ". Tests need to find those strings too, by text and occurrence, with the same fields and the same failure report. They must still be kept apart from the plain shown strings.

Today `parse` walks the report from `t.run.out` line by line. Only lines that begin with "S " are treated as shown strings. Each one is split at the '|' into words and text, filled into a `Shown`, and pushed onto `t.shows`. Every other line is handled further down as an event. `Trace::shown` scans `shows` for the n-th match. If none matches, it calls ADD_FAILURE and dumps up to 4000 characters of the report. The new "T " lines have exactly the same layout, so I reuse that parsing path. I accept either prefix, remember which one matched, and push the result onto `shows` or onto a separate `texts` vector. Folding the ShowText strings into `shows` would be simpler, but it would change what the existing `shown` and `has_shown` calls see and could shift their occurrence counts.

For lookup, I move the loop and the failure message into a helper in an anonymous namespace. It takes the vector and the report, so `shown` and the new `text` accessor share one body and one failure report. Both keep the static empty `Shown` as the fallback. The header needs the `texts` member and the `text` declaration. A test should check that a string drawn through ShowText is found by `text` and not by `shown`, and that n counts occurrences within each list separately.